Capture state and the capture permission are both global today. The region selection keeps its open session and any held overlay windows in process-wide statics, reached through a static accessor. Whether screen reading is allowed is a separate permission object passed into the app. This means two controllers cannot be kept apart, and tests have to fake refusal through a second mechanism next to the screen grabber.

I want each app to own its selection state. I want "this session cannot read the screen" to be decided by the screen grabber alone. The capture tests should keep covering both refusal paths under that model.

Right now the region selection lives in statics inside the controller's source: a function-local ActiveSession that wraps a unique_ptr, plus a static vector of held windows. Tests reach them through the static ScreenRegionSelectionController::activeSession(). The refusal test picks one of two routes depending on portalRefuses. It either hands CaptureScene a RefusingPortal as the screen grabber, or it sets Options.permission to a Refused object whose isGranted() returns false. CaptureScene fills in a Granted permission by default. The screen grabber comes from DesktopSession::screenGrabber(), both in the scene and inside LateGrabber.

The cause is that two ideas are spread across global state. The selection is a singleton, so nothing ties it to a particular AppController, and shutdown ordering depends on a static destructor. Permission is a separate object even though the grabber already stands between the app and the screen. I am moving the session and held windows into members of ScreenRegionSelectionController. Its destructor releases the session, returns early if QCoreApplication is already gone, and otherwise deletes the session and dismisses the overlay. I am dropping the permission from AppServices and letting the grabber's availability answer the question.

For this test file, every static activeSession() call becomes scene.selection().activeSession(). That covers the LateGrabber check that overlays map before the picture arrives, the repeated-start check that a second start keeps the same session, and the refusal check that waits for no active session. I will need to confirm that CaptureScene exposes selection(); the scene helper already calls DesktopDriver::waitForOverlays(selection()), so it probably does. In place of Refused I add an Unavailable grabber whose isAvailable() returns false and whose grab() returns an empty image. The refusal test then always sets refused.screenGrabber, choosing between &portal and &unavailable. The ternary needs a static_cast to ScreenGrabber* because the two branches have different types.

The grabber that used to come from DesktopSession::screenGrabber() now comes from a platform loader. LateGrabber forwards to it, so its include changes as well. The same substitution is needed in CaptureScene, the benchmark and the other app-building test, which also stops passing ScreenCapturePermission::forSession(). The benchmark has to create its own ScreenRegionSelectionController and pass the grabber explicitly, including to ScreenImageCapturer::capture. One thing still needs a look: whether AppController checks isAvailable() on the grabber before it opens overlays. Without that check the Unavailable case would try to grab and get an empty image instead of showing the refusal alert.

The test should pin down that both refusal routes, the portal denying and the grabber reporting itself unavailable, behave the same way. Capture must stop running and the selection's active session must become null. No visible "Tessarin selection" window may remain, and the clipboard must still hold "kept". The repeated-start test keeps checking that the instance session is reused rather than replaced while a selection is waiting.